Writing a key with the value it already has still rewrites that line: its indentation and the spaces around '=' are reformatted even though nothing changed. A same-value write should leave the line byte-for-byte as it is, so hand-formatted INI files are not needlessly reformatted or rewritten.

When WriteString finds an existing key, it always replaces the line with a fresh TLine::Key. The key spelling comes from slicing the raw text up to '=', or trimming the whole line if there is no '='. So a line like "  Key = same  " is rebuilt in the canonical form even when the stored value equals the new one. Serialize then no longer matches Before, and probably the file is written again for nothing. The fix is to compare the parsed Value of the line with qlIniTrim(Value) and rebuild the line only when they differ. I compare against the trimmed value because a parsed value is probably stored trimmed, so " same " should still count as the same value.

When the value does change, I take the key from the parsed Name instead of slicing the raw text again. The parsed Name is probably trimmed, so the rewritten line drops stray spacing around the key. RemoveDuplicates still runs either way, so a same-value write can still remove duplicate lines for that key. The test should pin down both sides. An unchanged "  Key = same  " line must stay exactly as it was, CRLF endings included. A changed "Other = old" line must come out as "Other=new".